When a damaged Excel 97-2003 workbook holds one cell in two records, editing that cell today writes into only one of them. Excel may then show the other record, so the edit silently disappears. Such edits should be refused with a clear error, while cells held once stay editable.

When cells() builds the list, it sorts the records and merges entries with the same row and column. A formula record is kept over a non-formula one; otherwise the later record replaces the earlier. setFormula then rewrites the source of whichever record survived. The other record stays in the stream. If Excel shows that one instead, the change is invisible, and the user is never told. I could rewrite or remove every duplicate record instead. That means tracking several sources per cell and changing the file's layout, which is a lot to do for a damaged file. I would rather refuse, and say why.

So the cell entry gets a `twice` flag. The merge loop sets it on the surviving entry in both branches: the one that drops the new record and the one that moves it in. The move overwrites the entry, so the flag has to be set again after it. This also covers three or more records for one cell. setFormula checks the flag after the empty-cell check and throws an EngineError. A test should put a formula in B1 together with a blank run over A1:C1. It should check that the formula still reads back, that setting B1 is refused with text naming the cell and "more than one record holds this cell", and that C1, held once, can still be changed and saved.